The built-in emulated printers (EMUL-MV210 and EMUL-MV4700) lose everything each time the tool starts: document counters, COO and the rest go back to factory values. Testing sequences that span restarts is therefore impossible. They should keep their state in the working folder, with one file per model, and pick it up again on the next run. A damaged or unreadable state file must be reported and left untouched, and that printer starts as from the factory. Also, a printer that switches itself off after answering should do so only once its answer has actually left the line.

Today `printerFor` creates each model's printer lazily under `printersMutex`, using hard-coded identity values. `replacePrinters` resets both printers, so the next request yields a fresh factory printer. Nothing touches disk. On the transport side, `enqueue` merges answer segments whose pause is under `Transport::ChunkGapMs` into the last pending entry, and `readChunk` hands out pieces of at most `MaxChunk` bytes, popping the entry when it empties. A segment's "then switch off" intent is dropped on the way, so the printer cannot tell when its last bytes have really gone.

For persistence I want a single place that attaches a state file to a printer, `keepState`. It loads first, and only if `emu::StateFile::load` accepts the file does it call `emu::StateFile::keep`, which writes the whole state after each change. If the load is refused, the error goes back to the caller and the file is never written over. Writing a factory state over a file the user might still want to recover would be worse than leaving it. Creation moves into a small helper, `made`, so that `printerFor` and the new `keepStateIn` share the same identities and the same attach step. The file names come from `stateFileName`, which is exposed so tests and callers can find the files.

`keepStateIn` sets the folder and then handles both ports. If a printer already exists because something asked for it before the folder was known, it loads the file into that same object, so open ports see the state. Otherwise it makes the printer now. Either way, a refusal becomes a message in the returned list, so start-up can tell the user. `printerFor` passes no error slot. A refusal there goes unreported, but it only happens after a folder is set, and `keepStateIn` has already reported it. `replacePrinters` also clears the folder. A "new run" in tests then starts clean, and probably the start-up path calls `keepStateIn` again, which is what makes the state come back.

For the switch-off, I carry a `thenOff` flag on each pending entry, defaulting to false. When segments are merged, the merged entry takes the flag of the segment appended last, since the switch-off belongs after the whole run of bytes. In `readChunk`, when an entry's bytes run out, and only then, the printer is told through `segmentSent` with an empty segment and the off flag set, before the entry is popped. Acting when the segment is queued would switch the printer off while part of its answer is still waiting behind the pacing.

The emulator changes alongside. A `Pending` field and declarations belong in the header, and the fault-injection test drops its own faulty line in favour of the printer's faults on demand, which is why the exact moment bytes leave now matters. The header comment on `replacePrinters` should mention that a state file can shape the new printer.

Tests should pin down several things. The COO/document counter survives a tool restart, ending one higher after a Leitura X. A factory reset brings it back. A truncated JSON file is refused at start, the printer shows factory values, and the file's bytes stay unchanged afterwards. For the transport, a test should check that the off notice arrives only after the final chunk of a multi-chunk answer has been read.